Several table tests are declared on the shared table fixture, but they never use the fixture's table. Each loop iteration builds its own stacked source, fake host, sound and store and a fresh controller, and then nudges the bet up or down by hand. The same boilerplate is copied across the dealer-peek, insurance, surrender, settlement, blackjack-payout and bonus tests. The fixture also builds a table that these tests never touch. I want the per-iteration setup to be as short as the fixture's, with the bet set in one call, so these tests read plainly and stay consistent.

Today the fixture TableTest owns a stacked source, the fakes and a cTableController. Tests like DealerBlackjackBehindAnAceEndsTheDealBeforeAnyAction, InsuranceStakeRoundsEachSumAsAWhole and SurrenderRefundsHalfTheBetAndNothingElse loop over rows or actions, and each pass needs a clean table. So each pass declares a StackedSource, FakeHost, FakeSound and FakeStore and constructs a controller from them. Then it runs two while loops around cmdBetUp_Click and cmdBetDown_Click until getBetSize matches the row. The fixture's own table is built and thrown away. The bonus payout tests are plain TEST cases with the same five-line setup, and all but SplitOrDoubledSevensArePaidAsAnOrdinary21 have the same bet loops.

The cause is that the useful bundle (a stacked source, the fakes, a table wired to them, and helpers such as stack and probably the bet setter) only exists as a gtest fixture. A fixture can't be instantiated once per loop iteration. So I'll lift it into a plain struct, StackedTable. It takes an optional initializer list of cards and stacks them in its constructor. TableTest becomes an empty class deriving from both ::testing::Test and StackedTable, so the remaining TEST_F tests keep their members unchanged. The looping tests switch to TEST(Table, ...) and build a StackedTable per pass. They bind a reference t to s.table and reach the fakes as s.sound, s.store and s.stacked. The bet loops collapse into s.setBet. I prefer this to adding a second fixture or a factory function that returns a tuple of fakes. The struct keeps the collaborators and the controller together with the right lifetimes, and the fixture reuses it for free.

Member order matters. The controller is built from references to stacked.source(), host, sound and store, so those members must be declared before table. They already are, and I'll keep it that way. The struct holds a controller bound to its own members, so it must never be copied or moved. Each iteration constructs it in place, which is fine.

There is an ordering change to check. Before, store.balance and store.soundLevel were set before the controller was constructed. Now the controller exists first and the store is adjusted afterwards, still before startUp. That is only equivalent if the controller reads the store in startUp rather than in its constructor. I need to confirm this in cTableController, though the existing fixture-based start() probably already relies on it. In SettlementOfTheHandInPlay the cards are still stacked after startUp, as before. In SurrenderRefundsHalfTheBetAndNothingElse the sound log is still cleared before the bet is adjusted, so any sound the bet buttons might request still counts against the single "surrender" expectation. I'll preserve that order.

Beyond this file, the same rewrite goes into the bonus payout file, including SettlementSoundFollowsTheReturnAndTheGate. There queue calls on the source become s.stacked.queue. The settlement and blackjack-payout tests in another file change the same way, including the exhausted() check on s.stacked. DealerPacingSleepsPerDrawnCardAtEachSpeed probably also follows. Tests that use the fixture's table directly, such as InsuranceWithoutADealerBlackjackLetsPlayGoOn, stay as TEST_F.

No new behaviour is under test. The point is that every expectation stays exactly as it is: the 284 cards left in the shoe, the credit captions, the refunds, the sound request lists, and every stacked card being dealt. Those tests must pass unchanged against the new scaffolding. If setBet landed on a different bet than the old loops did, the rows in the insurance and surrender tables would show it immediately.